When a write to the module fails partway, the error message offers to restore the backup of the module's previous configuration. Today that restore goes to whatever module is on the line, with no check. If the user has meanwhile plugged in a different module, its configuration is silently replaced by another module's backup. Before restoring, the program should notice when the module on the line does not look like the one the backup came from. It should then ask, naming the port and the backup, and on cancel leave that module untouched.

The write-failure path works like this now. When the settings block is acknowledged but the SMS block is not, `confirmWrite` is reached with `WriteRequest::Restore`. If the module is unchanged since it was read, it returns `Answer::Send` straight away. Nothing compares the module on the line with the backup. `ModuleSession` already has a static `mayBeOrigin(onLine, backup, lastWritten)`, but every caller has to supply `lastWritten` itself. It should be checked whether anything uses it at all. It is not part of the plan that `confirmWrite` sees.

I want the decision inside the plan. `planOver` already decodes the image it read and compares it with the configuration about to go. So I add a `mayBeOrigin` flag to `WritePlan` there, defaulting to true. I move the block-by-block check into a free helper in the session source and drop the static member. The comparison has to be block by block for one reason: the failure I am recovering from leaves one block of each. The settings block holds the new configuration and the SMS block still holds the backup's. A whole-image comparison would reject the very module the backup belongs to.

The second thing to compare against is what this session last sent. I keep it as a new `lastSent` member and set it in `sendBlocks` before the settings block goes out. It has to be set before sending because an unanswered settings block may still have been written. I set it whatever module is on the line, since I cannot know which one took it. I use this rather than `known`, because `known` tracks what was read, not what may be half-written. Then `confirmWrite` gets a new branch: for `Restore` with `!plan.mayBeOrigin`, it shows a warning titled "Przywróć kopię zapasową". The text names `moduleSession->portName()` and the backup path. There is an accept button with the same label and a default "Anuluj". Only the accept button yields `SendAfterQuestion`. This branch comes before the `moduleChanged` shortcut, so a swapped module is always asked about.

There are some edge cases. If the module on the line matches the backup, or matches what was last sent, in both blocks, nothing changes and no question appears. The existing "no u, backup restored" row must still pass unchanged, with two 836-byte settings writes and the original image read back. A module whose SMS text differs from both the backup and the new configuration must fail the check. If nothing has been sent yet, `lastSent` is empty and only the backup counts.

For the test, the emulator needs a second module to switch to. I save an `other` configuration with a distinct SMS text to a file and pass it with `--swap-file`. In the new `swapped` row, the handler for the error box calls `emulator->swapModule()` and then clicks the restore button found among the `QMessageBox` buttons. The next expected box is answered "Anuluj". The other rows take a false `swapped` column.

The test should pin several things down. Three dialogs appear. The third one's title is the restore label, and its text contains both `emulator->portPath()` and the backup path. Only one settings-block command is sent, and the SMS blocks are as before. The status bar stays empty. The module then reads back as `other`'s image past `ImageHeaderSize`. Finally, the write action is still enabled and the configuration is kept. I compare past the header because the header may legitimately differ between the saved file and what the emulator reports.